The form-definition parser classifies characters with the C library's locale-dependent functions. If the application has set a non-"C" locale, a byte above 0x7F can count as a letter, so an identifier silently takes in non-ASCII bytes. The result then depends on the locale rather than on the input. Keyword matching also passes a plain `char` to `tolower`, which is undefined for negative values. The definition language is ASCII. Letters, digits, hex digits and case-insensitive word comparison should behave identically under every locale, and this per-character work should not need a library call.

Today the anonymous-namespace helpers call into `<cctype>`. `isIdentStart` uses `std::isalpha` and `isIdentChar` uses `std::isalnum`. The same family appears elsewhere: the token preview in the error path and the value dispatch use `std::isdigit`, `integer()` scans with `std::isxdigit`, and the `#nnn` character-code loop in `string()` uses `std::isdigit`. The calls inside these helpers cast to `unsigned char`, but `sameWord` hands raw `char`s to `std::tolower`. That is undefined for negative values on signed-char platforms, and any byte at or above 0x80 is negative there. Beyond that, every one of these answers depends on the current C locale. Under a Latin-1 style locale, `isalpha(0xE9)` can be true, so identifier scanning and keyword comparison quietly change with how the host application configured its locale.

The grammar is ASCII, so I want small local predicates that spell the ranges out. These are a digit test, a letter test, a hex-digit test and an ASCII-only lowercase. I will build `isIdentStart`, `isIdentChar` and `sameWord` on them and replace the remaining direct `<cctype>` calls at each site, after which the `<cctype>` include can go.

One option is to keep `<cctype>` and call it with the "C" locale. That still means a library call per character and still ties correctness to global state. Another is `std::locale::classic()` with `std::isalpha(c, loc)`, which is heavier still. Plain comparisons are locale-free and cheap.

For letters I fold case by OR-ing 0x20 and range-checking 'a' to 'z'. I need to confirm that the fold cannot admit neighbours. '@' becomes '`' and '[' becomes '{', both outside the range. A negative `char` stays negative after the OR, and on an unsigned-char platform a high byte folds to something above 'z', so no high byte qualifies in either case. The hex test uses the same fold against 'a' to 'f'. The lowercase helper changes only 'A' to 'Z' and leaves everything else untouched, so `sameWord` never feeds a negative value to a library call.

A non-ASCII byte now always ends an identifier or number, so the parser reports it as an unexpected token instead of absorbing it. Tests should set a non-"C" locale where possible and check that a name containing a byte such as 0xE9 stops at that byte. They should also cover keywords matching case-insensitively in mixed case, and `$` hex literals accepting both upper- and lowercase A–F while rejecting 'G'. Finally, '@', '[', '`' and '{' must not be treated as identifier characters.